The help menu and several other menus are still looked up by raw string names such as "mhelp", "mjidou", "edit", "hen2", "pm" and "sh1". Their items are reached by bare index. A typo or a reordered item breaks things silently. Menus and their notable items should be referred to by named identifiers that every caller shares.

Today fomPelmor::createMenus registers the help menu under the literal "mhelp". HelpMenu::declareMenu defines it under the same literal. The tests find the menu and its browser-window switch with "mhelp" and index 2. The About box test also reaches the help menu with that literal. Each copy of the string has to agree with the others, and only the index ties a test to the "ie" toggle. I am moving the help menu's name and its items (Menu, ShowHelpIndex, HelpInBrowserWindow) into constants in preview/PreviewControls.h. The other menus, and the popups in PopupMenus, get the same treatment. I am also setting CommandItem::id on the index and toggle items so callers can address them directly.

This test only needs to include the header and ask for help_menu::Menu. Its assertions stay the same: the help menu's last action is about_box::ShowAboutBox, with the caption ﾊﾞｰｼﾞｮﾝ情報(&A). The startup test should pin down that help_menu::HelpInBrowserWindow stays unchecked by default, that invoking it writes ie,ON, and that it is checked again after a restart.